Exports and the history tool number channels 1 to 4, but the rest of the program labels its inputs 0 to 3, as the database does. Users see two numbering schemes for the same channel. The channel column, error messages, `--channel`, `info` output and export dialog should all use 0 to 3.

Right now the exporter adds one to the channel before writing it. `Exporter::Run` writes `cursor.channel + 1` into the Channel column, and `Exporter::start` reports an out-of-range channel as "There is no channel %1" with `channel + 1`. The range check itself is already on database values, `channel < 0 || channel >= kExportChannelCount`, so only what the user sees is shifted. The fix is to drop the `+ 1` in both places rather than keep converting. The program calls the channels "Input 0" to "Input 3", so the database value is also the user-facing one.

The same shift has to go everywhere else. The tool's `--channel` accepts 0 to 3, with its help and error text updated, and stops subtracting one. `info` prints `channel.channel` directly. The dialog checkboxes read "Input %1" with index i. The comment on `kExportChannelCount` changes to match. Tests should pin the channel column values, `--channel 0` as a valid choice, and `--channel 4` as a usage error.